The command line and the plug-in host each keep their own table of parameter type names, and the two can word the same type differently in messages. One shared naming is wanted. Separately, the `defaults save` test should only pin that a bad value is refused before anything is stored, not that saving is unavailable.

Today the command line's `TypeName` has its own switch. It yields words like "slider", "fixed slider" and "colour", and falls back to "type " plus the number. Inside the host, `detail::TypeName` is hidden in an anonymous namespace and falls back to "unknown type". The same parameter can therefore be described two ways depending on which side reports it. The simplest fix is to lift the host's function out of `detail` as `host::ParamTypeName`, declare it next to `CommandName` in the header, and have the command line's `TypeName` return it. I also rewire `Label` and `Slot` to use it. Unknown types will now read "unknown type" on the command line as well, so any command-line text or test that expects the numbered fallback needs a look.

The `defaults save` test currently also runs a good value and expects failure with "not available". That pins the refusal rather than the validation. I narrow it to the bad `DotSize=-1` case, which must exit with `kExitUsage` and name `DotSize`, and I rename the test to match. I also drop the good run because it would probably store real defaults.